The map-wide switches for post-sync and for output do not reach the interfaces. Toggling post-sync leaves the ports' flags as they were, and disabling output does not stop the controllers. There is also no way, from the map, to switch an interface's power relay on or off, either for the interfaces behind a set of groups or for one controller, or to read back the relay state. Separately, lights that no controller writes in a frame keep accumulating values into the next frame instead of starting fresh. All of this should behave consistently across the whole map.

Right now `MapModel::setPostSync` and `MapModel::enableOutput` only store a boolean. `updateLights` consults those booleans to decide whether to send the pulsor's port-out sync, but the controllers never learn about them. The controller class is gaining real frame output: it fills port buffers, sends frames, and checks its own `m_outputEnabled` and `m_missing` before sending. With that in place, a map-level switch that stays in the map is wrong, so both setters have to push their state down. For post-sync the interface needs a port flag telling it to wait for the sync. That is `PostSyncPortFlag`, value 4, which I OR in or clear with the controller's `appendToPortFlags` and `removeFromPortFlags`. I apply it only to `PulsorController`, the unicast kind, because the sync is a unicast concept and broadcast interfaces should keep the flags the map file gave them. Output enabling goes to every controller unconditionally.

The relay (power) control belongs at the map level because callers think in groups, not controllers. `setGroupRelayMode` resolves each group uid and walks `getAllLights()`. It collects the distinct `controllerUID()` of each light and then calls `setRelayMode` once per controller. Unknown groups and lights are skipped quietly. A controller uid that no longer exists is logged, since it means the model is inconsistent. `setControllerRelayMode` does the same for a single uid and logs both misses and actual changes. Both return early while `m_simulation` is set, so a simulated map never touches real relays. Controller-side, `setRelayMode` is documented as ignored while output is disabled, so I don't repeat that check in the map.

For reading, `getGroupRelayModes` reports every controller as a `RelayMode` carrying its state, its uid and whether it supports the relay. I sort the keys with `std::sort`, which means including `<algorithm>`, because `m_controllers` is probably a hash and an unordered list would be awkward for the UI and for tests. `getControllerRelayMode` leaves `out` untouched on an unknown uid and logs it. Callers should therefore pre-initialise it.

The accumulation problem comes from where resets happen. The new `Controller::updateLights` resets only the lights it actually wrote: those whose port maps to a real port buffer. A light on a port the controller lacks, a controller without ports or lights, or a light with no controller at all never gets reset. Its properties keep averaging into the next frame. I reset every light in `m_lights` after all controllers have run. A light that is reset twice ends up in the same state, so I keep the controller's own reset rather than special-casing it. The map-level reset must come before the sync send so the frame boundary is clean.

Tests should pin down several things. Toggling post-sync sets and clears the flag value 4 (`PostSyncPortFlag`) on every port of unicast controllers and leaves broadcast ports alone. Disabling output reaches each controller's `getOutputEnabled`. In simulation, relay calls change nothing. A group whose lights span two controllers toggles each of them exactly once. The group report comes back sorted by uid. An unknown uid leaves the output argument unchanged. Finally, a light on an unmapped port starts each frame from reset values rather than an average.